On the Qt desktop build, schedule reminders and a panel icon are still missing. A reminder should appear without stealing focus or blocking anything. It should use the desktop's notification service where one answers, and choosing it should act. The program should also be able to put an icon in the panel when the desktop has one. A left click on the icon shows or hides the main window, and its menu opens Settings, the calendar, the biorhythm view, or quits. With both features off, nothing of either should be created.

The Platform interface now requires showReminder, trayAvailable, showTrayIcon, removeTrayIcon and setTrayToolTip, so QtPlatform has to implement them. The forwarding wrapper in the tests and FakePlatform need them too. The fake records reminders and tray handlers so logic tests can drive them: removeTrayIcon clears trayCommand, and tooltips are recorded only while an icon exists. The real notification and tray work lives in separate classes, DesktopNotifier and TrayIcon. QtPlatform only owns them and forwards calls to them.

I create both lazily. m_notifier is a unique_ptr made on the first reminder. When m_unattended is set, showReminder returns early, so nothing pops up in unattended runs. The tray icon is parented to QCoreApplication::instance(), not to some window. That way its icon and menu are torn down before the application goes, whatever happens to the main window. Because Qt may delete it through the parent, I hold it in a QPointer rather than a unique_ptr. Calling delete on a nulled QPointer is harmless, so removeTrayIcon works even when there is no icon. setTrayToolTip checks the pointer first.

showTrayIcon first removes any existing icon and then builds a fresh one with the new handlers. That matches the interface comment about putting the icon there "again, with new handlers". One edge case: removeTrayIcon must not be called from inside one of the icon's own commands, because the icon that is running the command is deleted immediately. I note that in a comment. Callers probably need a look to make sure they defer any removal. The destructor now calls removeTrayIcon so the icon does not outlive the platform. Tests on the fake should check that calling removeTrayIcon stops tooltips from being recorded, and that reminders keep their onChosen callback.